The pty-backed tests of the guarded write still reach the virtual meter the old way: they bind a numbered serial port to the pty's device path in a process-wide table, then drive the write through a shared read object whose four drivers are poked directly. The core now opens a fresh connection to a device by name for each operation, and the write works on the meter that connection found. The tests should exercise the write the same way a command-line run does, with no global port binding, and still check that write-enable is never left on afterwards.

Today the Rig starts a PtyMeterServer and, if that succeeds, calls BindSerialPortPath to map kPort, 43, to the server's device path. It unbinds in its destructor. Each Run builds a TMeterRead, shortens Delays[1] for the ModBus model, and passes a ReadRequest with kPort - 1 and the address to RunGuardedWrite. Afterwards it sets ewriteLeftOn by asking Zfk31, Zfk36, Gdz1207s and Gdz1208 on that read for EWrite(). So the test leans on the numbered-port table and on the read object exposing its drivers as members. Neither fits a core where a connection is opened from a port spec and the write gets the identified meter, not the read.

I'll have Run describe the port by the server's DevicePath, with the "pty" label, 19200 baud and kAddr. That baud matches what Line() gives the virtual meter. I'll connect with a Catalogue and keep the shortened wait on delays[1] for ModBus meters, because that meter never answers the 3x identification. The spec's last flag I'll leave false; I should check what it controls before relying on that. With the device named directly, kPort, the include of SerialDevice.h and the bind and unbind calls all go. The destructor only has to remove the temp directory.

RunGuardedWrite no longer gets a port to open, so failing to connect becomes the test's job. I'll map ConnectResult::PortError to WriteStatus::PortError and anything else that isn't Ok to NotFound. The reason will be the connect message plus its detail. That keeps the refusal and error cases producing a WriteOutcome the existing expectations can judge, instead of crashing on a null meter. The other way would be to assert the connection succeeded, but that would hide the port-error path the command line also takes.

For the write-enable check I'll ask the connection itself whether any driver is write-enabled. It owns the drivers now, and a single query keeps the test honest if a driver is added. Enumerating the four by hand again would break that. The live-values code already relies on a fresh connection starting with EWrite off, so this check is really about what the write leaves behind.

The image and coefficient types changed shape alongside. ImageItem now gives its bytes through Raw() and whether it was read through Read(), takes SetRead(true), and holds the coefficient in coef, with raw and stored. Coefficient targets are built through CoefTarget instead of brace initialisation. I'll update Coefficients, K0, RestoreOf and Bytes to match, and compare stored values where the test used to compare value. The test bodies keep their meaning otherwise.

What the tests must still pin down: a dry run sends nothing. A confirmed write verifies, and restoring from the saved image brings every item's raw bytes back, except for the clock, which runs on and is set, not restored. For coefficients, the before-image of the next run holds exactly the stored values requested. Under injected faults the status is Verified only when every item verified, and otherwise Failed. Write-enable is never left on. Every item read after the write holds either the requested stored value or its original raw bytes, never anything else. Refusals still write nothing.